The benchmark runs every round in one main window, built once before the loop. Only the first round measures a first query whose grid grows from its initial rows; the later rounds refill rows that already exist, so they hide the cost a user actually meets. Each round should instead get a fresh window, with the old behaviour still available on request. When a round stalls, the report gives only the longest stall, not what caused it. It should be possible to ask, per round, which kinds of main-thread event deliveries took longest during the fill.

Today main builds a single TForm1 before the round loop. It gives it a FixedSavePath save dialog, shows it, processes events, and attaches one RunWatcher to it. Each round clears Memo1 and the clipboard, sets the statement into SQLEdit, and calls watcher.run(). So only round one sees a grid growing from its initial rows. Every later round refills rows the first round left behind, and the per-round numbers mix two different situations. The report already carries run.longestStall, but nothing says which receiver or event type was behind it.

For the window, I will hold the form and the watcher in unique_ptrs declared before the loop and build them at the top of each round. The exception is when --reuse-window is set and a window already exists, in which case the existing one is kept. Teardown order matters because the RunWatcher holds a reference to the form. The watcher must be reset before the window, both when a round replaces the window and after the loop ends, so nothing outlives the form it watches. Inside the round a TForm1 reference named form keeps the rest of the body as it is. Clearing Memo1 stays in place. On a fresh window it costs nothing, and on a reused one it gives the "after Search" starting state. The save path has to be worked out before the loop so each new window can get its own FixedSavePath.

For the stalls, the place that sees every delivery on the main thread is QApplication::notify. So I will subclass OrvexApplication and override notify. It only pays for timing while tracing is on; otherwise it passes straight through. The receiver's class name and event type must be captured before forwarding, because the receiver may be deleted while the event is handled. Instrumenting the fill code itself or RunWatcher would only show what I already suspect, while notify shows everything, including paint and layout events. Deliveries are grouped by class name plus event type, keeping the count, the total and the longest. Nested deliveries count in both the inner and outer kind, and the comment should say so to keep readers from summing totals. Stopping the trace sorts the kinds by their longest single delivery and keeps the top ten, which keeps stderr readable. Tracing runs only around watcher->run(), so window construction and the processEvents calls before it are left out.

Both options follow the existing parsing style, where any value other than "0" turns them on. The usage comment should document them and explain why a fresh window per round is now the default. main now constructs the TracingApplication subclass in place of OrvexApplication, and the message seam is set as before. std::sort and std::max need the headers they come from; algorithm is probably already included, and I still need to check that. memory has to be added for unique_ptr.

Edge cases: with one round the two modes behave the same. With a reused window the first round still builds it, because window is null at that point. The consistency check on run.records against Memo1's line count still holds when the form is replaced each round, since the form reference points at the current window.

A test run should show three things. Rounds 2 and onward now report timings close to round 1 by default. --reuse-window 1 gives back the old pattern. --trace-stalls 1 prints at most ten lines per round, sorted by decreasing longest time, and does not change the record counts or the reported totals much.